Two methods of CellRange, Spanning and contains, are wrapped over several lines even though each fits within the project's line width. This reads inconsistently next to the one-line static helpers around them. Reformat them to match the surrounding style, with no change in behavior.

CellRange already writes its short helpers on one line: Single, WholeSheet, rowCount and columnCount each have the body inline. Spanning and contains are the exceptions. Spanning splits its brace-initialiser of min and max calls across two lines, and contains puts a single return statement on its own line. Both fit on one line within the wider column limit the file probably uses now, though WholeSheet's line is shorter than either would be. The wrapping looks like something left over from a narrower formatter setting.

This is purely cosmetic. The initialiser order stays top, left, bottom, right. The comparisons in contains stay inclusive on all four edges. So no test needs to change. Ideally I reformat by running the project's formatter rather than editing by hand, so the result matches what it would produce. Other files may get the same reflow from that run, and I should look over them for stray semantic edits.